Several consoles can share one home directory, and the configuration file does not cope with that. Two consoles saving at about the same time can lose each other's changes. Two consoles starting against an old-layout file can both migrate it. A second save within the same second overwrites the first backup. Separately, when the configuration directory exists but its file cannot be reached, the console shows the "no configuration yet" help and exits 0, which misleads the operator. Each change should apply to the file as it currently is on disk, every backup should be kept, and an unreachable file should be reported as an error.

Today `LoadConfig` treats any `stat` failure on the configuration path as "file missing": it calls `configMissing`, prints the help and returns status 0. If `config.Version < 1`, it migrates straight from the bytes it read earlier, with no coordination. `backupConfig` names the copy `<path>.<stamp>.bak` and writes it with `writeFileMode`, so a second save in the same second replaces the first backup. `Save` writes whatever `Config` it is given. Nothing re-reads the file, so a console holding an old in-memory copy overwrites whatever another console saved in between.

Most of this comes from one assumption: one console, one file. The `stat` handling is a separate problem. Only `ENOENT` means the file is absent. Anything else, such as a directory that loops back on itself, is a real failure and should be reported as `stat <path>: <reason>` with status 1. That message has to be built while `errno` still holds the value from `stat`.

For concurrent changes I want an exclusive advisory lock on a sidecar file, `.<name>.lock`, next to the configuration. I would rather not lock the configuration file itself, because `replaceFile` swaps it by rename.

- `updateConfig` takes the lock, re-reads and decodes the file, and carries over `Path` and `ConfigDir` from the caller's copy.
- It then runs the caller's `change` on that fresh copy and saves.
- It assigns the result back to the caller's `config` only after the save succeeds.

Comparing modification times and retrying would still leave a window, and it gives no clean way to merge. Re-applying a closure to fresh data is simpler.

Migration gets the same treatment, but only when the first read sees version < 1. That keeps the common path free of locking. Under the lock the file is read and decoded again. If another console already migrated it, it is not migrated a second time.

For backups, checking whether a name exists before writing it would race. Instead I create the file with `O_EXCL` and, when the name is taken, step through `.2.bak`, `.3.bak` and so on.

Edge cases:
- `updateConfig` on a `Config` with an empty `Path` must fail with a reported error rather than lock some odd path.
- A failing `change` reports its own error, and nothing is written.
- `lockConfig` must handle a path with no slash.
- Decode errors during the locked re-read should use the same "ERROR: " form the earlier decode error gets.
- The lock file is opened 0600 and released when it is closed.

In the file-I/O layer I need two additions:
- `writeNewFile`, which returns false on `EEXIST`.
- A `FileLock` type with `Exclusive` (retrying `flock` on `EINTR`) and a destructor that closes the descriptor.

While I am there, the errors from `replaceFile` should name the file being replaced rather than the temporary, which means nothing to an operator. The header needs the new declarations and an updated comment on `backupConfig` describing the numbered names. Callers that currently change a loaded `Config` and call `Save` directly probably need to move to `updateConfig`; that still needs a look.

Tests:
- The load table gains an unreachable case: a configuration directory that is a symlink to itself. This gives "Error: stat $CONFIG: too many levels of symbolic links" with status 1, and it works even as root, where permission bits would not stop the read. The backup checks are skipped for that case.
- The old save test asserted that a same-second backup was replaced. It is replaced by one that saves three times at the same instant and expects `.bak`, `.2.bak` and `.3.bak` to hold the successive old contents, mode 0600, three backups in total, and no output.
- A test with forked processes updating concurrently would pin down the lock.